TKLog::Save writes the log file with its own hand-written retry loop around write(). The project already has a shared way to write a whole buffer to a descriptor. Save should use it, so the retry and short-write handling is kept in one place. The saved contents and the write errors reported must stay the same.

Save opens the file without O_TRUNC and walks a string_view through the text. It retries write() on EINTR. When write() returns a negative value it calls RaiseWriteError with errno, and when it returns 0 it uses ENOSPC instead. After that it calls ftruncate to the text size and closes the descriptor. Apart from the ENOSPC case, this is probably the same thing WriteAllBytes does. I'd rather call WriteAllBytes(fd.Get(), text) and raise with errno when it returns false than keep a second copy of the loop.

The one risk is the zero-byte write. Before, that case reported ENOSPC. After this, Save reports whatever errno holds. So I still need to check whether WriteAllBytes sets errno on a stalled write, or errno could be stale or 0. The open, ftruncate and Close steps stay as they are. A test should save text over a longer existing file and check the exact contents, so the truncation is covered too. It should also check that a write failure still raises with the file name.